Each module library behaves as if it had its own copy of the framework. A module's windows therefore do not share the program's state: they read session values from the module's own descriptor instead of the one the shell logged in with. A module's file dialog does not know which embedded database the program has open, so it may let the clerk pick it and disturb the program's locks on it. Module windows should read the program's session and see the program's platform state, while each library still has its own descriptor of what it registers. A window's end must still clear its function's open instance.

Today the contract test loads the module library, sets CompID 77 and a user name on the module's descriptor, and expects the module's form to show 77. It also expects the program's GetCompID to stay 5, which only works because the module's framework code reads a separate descriptor from the program's. That separation is the problem. Anything the framework tracks per process, such as the database file the program opened and holds locks on, is probably duplicated inside each library, so a module's file dialog cannot refuse that file.

The fix I want is one platform for the whole program. A module library keeps its own TAssembly describing the functions it registers, but when its windows ask for GetAssembly they reach the program's descriptor. That changes who must hold the session. ModuleRegistry::SetAssemblySession now writes only the loaded libraries' descriptors, so I will make it write the program's descriptor as well, ahead of the modules'. The fixtures that log in by hand must set the connection, company and user on both descriptors, and clear both connections on teardown.

Closing a window is the other half. ClearFormInstance asks FindAssembly, which now returns the program's descriptor, and that descriptor registers no functions. The open-instance pointer lives in the module's descriptor. So I need a registry of module descriptors. I will add a TModuleAssembly that adds itself to a list in its constructor and takes itself off in its destructor, plus a ModuleAssemblies() function that returns the list. ClearFormInstance will then clear the id on the program's descriptor and on every module descriptor. This is better than having each window remember its own descriptor, because the shell already calls ClearFormInstance by id. I will allocate the list and never free it, because a library's descriptor may be destroyed after static teardown has begun.

The file-lock check that the file dialog tests use should move into shared test support, so a whole-system test can assert that the program still holds its lock on the database's -shm file after a module's import dialog refuses the file with the message naming it. That test only applies to SQLite.

In the contract test I want to pin down several things. The program's descriptor does not find 90001. The module's descriptor is in ModuleAssemblies. With the program's descriptor at 5 and 李四 and the module's at 77 and 张三, the form shows 5 and 李四, and GetCompID stays 5. Finally, after I set probe->Form to the form and call ClearFormInstance(90001), the module's Form is null.